When recording a display list is interrupted by an exception while a matrix push is still open, the recorder pops the GL matrix but keeps the pushed frame in its own model of the matrix stack. A later call of that list, followed by more geometry in the same picture, then gives a part box that no longer matches where GL draws it. The wanted outcome: a stopped list leaves the caller's frame exactly as GL leaves it, so every part still inks only within its recorded box.

When a list or picture is stopped, EndStoppedPrimitiveAndPushes ends any open primitive and then pops what is still pushed. For matrices it calls glPopMatrix once per open push, counting openMatrices down. It never pops the recorder's own frame stack. As a result, the list's record keeps the push open, and so does the frame model the box computation follows. The next drawing is measured in a frame that still carries the list's translate. GL has popped that translate away, so the computed box no longer matches the pixels.

The fix is to call FramePop alongside each glPopMatrix in that loop. The frame stack then unwinds in step with GL, and the stopped list's record leaves the caller's frame the way the list leaves GL. One alternative is to drop the record of a stopped list entirely, but GL keeps the list with its pops. Another is to undo the frame when the list is called, but that spreads the fix to every caller. Pairing the pops at the one place they are emitted is simpler. Attribute pops need no frame work. The comment on the function should say the frame is popped too.

The test I add records a list that pushes, translates by 0.5 and throws std::bad_alloc. It checks that the throw propagates through RecordList. It then adds a part that calls that list before the off-diagonal triangle and expects the part's box to be known. If the frame stayed pushed, the triangle's box would be shifted by 0.5 from where GL inks it, and pixels would fall outside. The list is deleted at the end, and the header comment mentions the stopped-list case.